The batch temperature run passes the user's model choice back through a global index, ChosenModelIndex. Tests have to reset it, and choosers mutate hidden shared state. The choice should travel explicitly between the batch loop and the chooser, with Cancel and the single-result case behaving exactly as before.

Right now RunTemperatureBatch resets ChosenModelIndex to -1 for each row. If there is exactly one result it sets the index to 0. If there are several, it asks the BatchModelChooser, and each implementation writes the global. That covers the dialog chooser, the scripted test chooser, and a FirstCandidate helper. The fixture even primes the global with 7. So the coupling is invisible in the interface. I'll give ChooseModel an int& chosen parameter and keep it as a local in the loop. The existing bounds check against results.size() stays as it is.

The refinement dialog's OK handler probably still reads and writes ChosenModelIndex. So I'll move that global into the dialog's own unit, seed it from chosen before exec, and copy it back afterwards. That keeps the dialog code untouched. In ScriptedChooser, the test should assert that chosen arrives as -1 and gets set only when an answer is scripted. The modal-dialog test should check chosen on OK and on Cancel.